Reminder dates are computed on a fixed month table with no leap years, so the real calendar is wrong every four years. A reminder every two days jumps from 27 February 2012 to 1 March, skipping the 29th. Postponing an hour past 23:10 on 28 February 2012 lands on 1 March. A yearly reminder set on 29 February 2020 is moved to 29 February 2022, a date that does not exist. Dates should follow the Gregorian calendar. Monthly and yearly reminders should fall back to the month's last day when the day is missing. A reminder that is years overdue should catch up quickly.

Today every date calculation except the yearly step goes through `monthLength(month)`, which reads `DAYS[month]` and knows nothing about the year. It returns 0 for a month outside 1-12, so nothing indexes past the table. `carry` does a single overflow step. For daily steps and `addOneHour` it resets the day to 1. For the multi-day steps it subtracts the month length. The comment admits one carry only works for steps of at most a week. Monthly clamps to `monthLength` of the new month. Yearly just increments the year and never checks the day, which is how a 29 February ends up in 2022.

The root problem is that month length is asked without a year. I could give `monthLength` a year argument and keep `carry`. But `carry` would still be a one-step patch that depends on the step being small, and it would still treat damaged fields specially. I'd rather convert dates to a day count and back using the civil era formulas: 400-year eras of 146097 days, counted from 1 March. With that, whole-day steps are plain sums. The conversion also accepts any month or day count: a month outside 1-12 shifts the year, and a day outside the month rolls on by whole days. That means damaged records still land on real dates and nothing reads past the table. The conversion needs a floor division that rounds toward negative infinity for negative months and years. `isLeapYear` and `daysInMonth(year, month)` replace `monthLength`. Anything else that calls `monthLength` needs checking and moving over.

Day-step frequencies collapse into one path: look up the step for `FREQ_DAILY` through `FREQ_WEEKLY` and set the date to `dayNumber + step`. Monthly and yearly share a branch. First, if the month is not 1-12 or the day is below 1, I normalise the stored fields through the day count. A day past the month's end is deliberately left alone. An earlier release could have stored 29 February in a non-leap year, and that should still mean the 29th: 2027-02-29 yearly should become 2028-02-29, not get folded into March. After that I bump the month or the year and clamp to `daysInMonth`. So 2020-02-29 yearly gives 2022-02-28, and 31 January 2028 monthly gives 29 February.

For catch-up, `incrementReminderAt` loops `advanceOnce` while the date is due. A daily reminder ten years late therefore walks thousands of steps. For day-step frequencies I can jump directly. The target is the first occurrence after today, or today itself if the stored time of day is still ahead, comparing hour then minute. The number of steps is the ceiling of the gap divided by the step. I move to one step short of that and let the existing loop take the final step. That way the loop's `dueAt` check stays the single authority, and this case agrees with other frequencies. When only one step is needed I change nothing.

Edge cases to keep in mind. 2100 has no 29 February and 2000 does, so the century rules need testing. `addOneHour` now goes through the day count, so crossing midnight on 28 February in a leap year gives the 29th. A weekly reminder across February 2028 keeps its weekday, Friday 25 February to Friday 3 March. The header needs the new declarations in place of `monthLength`.

Tests should pin down each of those. Every-2-days from 2012-02-27 lands on the 29th, and from 2011-02-27 it still lands on 1 March. Yearly 29 February becomes the 28th in ordinary years, and 2023-02-28 stays on the 28th in 2024. The stored 2027-02-29 advances to 2028-02-29. Postponing from 2100-02-28 and 2000-02-28 splits correctly. The hostile-fields test should now assert real dates and termination, and the ten-years-late daily case should still finish in one call.